Both FatalError and FatalLastError format their message and then repeat the same overflow check themselves: if the text would not fit, they abort with "Abort(): buffer overflow". Each caller has to remember this step, and forgetting it would pass on a cut-off message. I want the overflow handling kept in one place so every fatal path behaves the same way.

Right now FormatMessageText runs vsnprintf into a kMessageCapacity buffer and returns a bool. It is true only when the length is non-negative and below kMessageCapacity, so an encoding error or a truncated message returns false. Each caller saves the result as `fits`, calls va_end, and then calls Abort("Abort(): buffer overflow") when `fits` is false. The two call sites repeat the same check. Nothing enforces it, so a new caller could skip it and go on with a cut-off message. I'll have the formatting helper call Abort itself and return void. I'm also renaming it, since it no longer just reports whether the text fits. I'm not keeping the bool return for callers to inspect, because both callers react to a failure in the same way.

One edge case is that Abort now fires before va_end runs. Abort appears to end the process with ExitProcess(1) and not return, so the va_list is never touched again. On common platforms va_end does nothing, but it's worth checking that Abort really never returns. The bounds stay the same: a length exactly equal to kMessageCapacity still counts as overflow. A test should cover a message of kMessageCapacity-1 characters, which passes, and one of kMessageCapacity characters, which aborts with the same text.